The test file for the keyvet-replay tool is not laid out the way the project's formatter would lay it out. Two statements are wrapped differently from the formatter's output: the expression that builds the tool path, and one long entry in the table of bad scripts. Any change to this file picks up unrelated churn when it is reformatted. The file should match the formatter's output exactly, with no change in behaviour.

In RunTool, the tool path is built from KEYVET_BINARY_DIR, falling back to "." when it is unset, and "/tools/keyvet-replay" is appended. Right now the line break falls inside that concatenation, and the continuation is aligned under the opening. In BadScriptsAreRefusedWithTheirLineAndNothingPrinted, the "50 down now" case puts its script and the start of its message on one line, and the rest of the message is hanging-indented beneath. A formatter would instead break right after the equals sign so the whole concatenation sits on one line. For that table entry it would put the script on its own line and each piece of the message string on the lines that follow.

I am only re-wrapping whitespace. The adjacent literals still concatenate to the same expected message, and the path expression is unchanged. So I am neither adding tests nor changing any assertion. The existing cases should pass exactly as before, and a formatter check should report nothing for this file.